When a raw search hands its walks over to the check workers, a long walk that needed a copied buffer waits at the back of the line behind many short checks. So it starts late and holds up the moment every check has finished. Expensive walks should start early and run alongside the short checks.

In HandOverWalks each record's walk becomes a lambda that runs GetRawFileSize over a CHeldSectorsDevice. Today it is passed to checks_.Add, which always appends to the end of waiting_. A walk that was worth a copy, as record->WalkWorthACopy() says, costs far more than the checks already waiting. Queued last, it begins only after them, and the whole batch finishes as late as that one long walk. If the long walk starts first, the short checks fill the other threads while it runs. I'll give CheckWorkers::Add a Place argument that defaults to kLast, so existing callers keep their behaviour. Here I pick kFirst when the walk is worth a copy. Pushing to the very front would reverse the order among the long walks, so a kFirst job goes in just behind the earlier kFirst jobs still waiting, and each Job records whether it was placed first.

A test should hold one worker busy, queue a mix of placements, and check the run order. With b and d first, a and c last, the order should be "bdac". It should also cover a queue of all-last jobs and one that begins with a first-placed job. To learn whether a job has run without running it on the test thread, the test should poll Done rather than Wait.